The simulated capture card is supposed to run on Windows XP as well as newer systems, but today it uses Windows synchronization and tick-count functions that XP does not have, so it cannot run there. It should run on XP and behave exactly as it does now. A call blocked by VcBlockCall must still wait until VcReleaseCall or VcReset lets it go. VcWaitBlocked must still return 1 once a call is waiting, and 0 when its timeout runs out. The timeout must also stay correct when the system tick counter wraps around.

The state of the card sits behind g_lock, which is an SRWLOCK, and the frames sit behind g_renderLock, another SRWLOCK. The Locked helper takes them exclusively. WaitIfBlocked counts the caller in g_waiting and wakes g_changed. It then sleeps on that condition variable until blocked[call] clears. VcReleaseCall and VcReset broadcast on g_changed so that waiters recheck. VcWaitBlocked builds a deadline from GetTickCount64 and sleeps on the same variable for whatever time is left. Slim locks, condition variables and GetTickCount64 all first appear in Vista, so on XP the card cannot run at all.

Critical sections exist on XP and can replace the locks directly. I'll wrap each one in a small Lock struct whose constructor initializes it and whose destructor deletes it, so the globals keep working as before. Locked then enters and leaves the section instead of taking the SRW lock. A critical section allows the same thread to enter again, which SRW locks do not. Nothing here needs that, and it does no harm.

For the waiting, I could build a condition variable out of events. That is easy to get wrong: it has lost wakeups, a broadcast has to reach every waiter, and the counts have to be kept straight. These waits are only for test control and do not need to be fast. So a waiter will poll instead. It releases the state lock, sleeps for a millisecond, takes the lock back and checks its condition again. With that, the wake-up calls in WaitIfBlocked, VcReleaseCall and VcReset have nothing left to do and can go. VcReset still clears blocked by resetting g_state, and a blocked call sees that on its next check. VcWaitBlocked sees a waiter's g_waiting increment the same way. g_waiting itself is still left to the waiters, as its comment says.

For the timeout, GetTickCount is 32-bit and wraps after about 49.7 days. If I take a start tick and compare the unsigned difference GetTickCount() - start against timeoutMs, the check survives one wrap. An absolute deadline would not. Since the condition is checked before the first pause, a timeout of 0 with nobody waiting returns 0 at once, as it does today. A timeout near the full 32-bit range would be ambiguous, but such values make no sense for a test. The real wait will run somewhat past timeoutMs, because Sleep(1) rounds up to the timer's resolution. Callers should not count on the exact moment.

Locked now takes a Lock pointer, so its default argument changes along with it. I'll search for any other direct use of the SRW functions, condition variables or GetTickCount64 in the file. I'll also check the module's imports for other Vista-only functions, because a single leftover one still keeps the card from running on XP.

Tests should cover these cases. A call blocked with VcBlockCall on a second thread makes VcWaitBlocked return 1, and VcReleaseCall lets that call finish. VcReset also releases a blocked call. VcWaitBlocked returns 0 after about its timeout when no call is waiting. The wrap case should be covered by reasoning about the unsigned difference, or by a unit check of it. Finally, the card has to load on XP, or at least its import table has to list nothing newer than XP.